The sort engine keeps its own private notion of which instruction set to run (portable, AVX2, AVX-512), along with its own CPU feature probe. Other vectorised kernels need the same choice. The sorts should use the project-wide notion of kernel target and its supported-check, so the detection lives in one place and callers and tests share one vocabulary.

Today the sort header declares its own enum, SortTarget, and its own sort_target_supported. The source file has a best_sort_target that probes avx512f, avx512vl, avx512dq, avx512bw, popcnt and bmi2 for the top tier, and avx2, popcnt and bmi2 for the middle tier, under ZALMOR_X86. That is a second copy of dispatch logic any other kernel would also need. The common kernel_target header is meant to own this, so I drop SortTarget and sort_target_supported and have the sort signatures take KernelTarget. I keep sort_target() and its ZALMOR_SORT_TARGET override, because only the sorts read that variable and it still only lowers the choice, never raises it.

I must check that best_kernel_target requires the same features, especially popcnt and bmi2, which the sort kernels rely on. The enum order (portable < avx2 < avx512) must also hold, since both the clamp and the supported-check compare with < and <=. The sort_in_place and argsort paths, plus the tests' targets() list, switch to KernelTarget and kernel_target_supported. The tests should still run every supported target and sort correctly on each.